Reading a loans file gets slow once there are many loans and movies. Every loan looks up its movie and its director's artist one at a time across the whole collections, and every open loan also sets off a separate movie-changed step. This happens on opening a database and on merging a file into it, so large catalogues take noticeably longer than they should. Reading loans should take roughly time proportional to the number of loans. The result must not change: same movie links, same artist links, same "lent" styling on movies, and the movie list shown once the loans are read.

In `TLoanDatabase::load`, after loans with no Id are matched by director and title, a second loop walks the newly added loans. For each one it calls `m_hooks.artistNamed` on the director when `ArtistMode` is on. It calls `m_movies.findById` on the loan's Id. For open loans it calls `movieChanged(movie, false)`. Both finders search a collection front to back, so the loop is loans times movies plus loans times artists. `movieChanged` probably does more than restyle the movie, and it runs once per open loan, even when several loans hit the same movie. `linkArtists` has the same per-loan artist search.

I build the indexes once. The movie collection gets a map from Id to movie, filled from the end so the first movie with a given Id wins, which matches what `findById` returns today. I skip building it when nothing was added. For artists I keep the hook interface and add a finder the hook hands out. Its default just forwards to `artistNamed`, so other hook implementations keep working. The catalogue can return one backed by an index keyed on `nameKey` of the display name, which keeps the case-insensitive match. `linkArtists` uses the same finder. For open loans I call `movie->computeStateStyle(m_movies.CheckMode)` directly instead of going through `movieChanged`. That means the movie list is no longer refreshed per movie, so whoever calls `load` has to show the list once afterwards. I still need to check every caller, opening and merging alike, and the read-completion path that refreshed the view on its own.

A test should load loans into a catalogue where two movies share an Id and two artists differ only in case. It should check that each loan ties to the first matching movie and the first matching artist. It should also check that a movie with an open loan gets the lent style and that an empty loans file still loads cleanly.